Text fields that arrive through the JSON API can carry a NUL character (`\u0000`). Today such a value appears to travel all the way into the database, which cannot store it in a text column, so the request probably ends as an internal failure.

I want this handled up front, for three reasons.

- **Login:** a login name containing NUL should fail exactly like an unknown name, with the same status, code and message.
- **Writes:** creating or updating users and roles with NUL in username, email, roles, name, description or permissions should be refused as a validation error that names the field.
- **Search:** a user search for NUL should simply find no one.

No stored username, email, role name, description or permission can contain a NUL byte, because the database's text type cannot hold one. The JSON decoder, though, turns `\u0000` into a real NUL inside the `std::string`. My guess is that the identity service hands these strings unchanged to queries. The database then rejects the parameter, and the request comes back as an internal error with "request fehlgeschlagen" in the log rather than as a clean refusal. The same probably applies to the login path and to the audit event it writes, which stores the attempted username.

One option is to reject every `\u0000` in the JSON parser. I don't want that, because the callers need different answers.

- **Login:** a NUL must behave like an unknown name: a 401 with the same error code and message as for "niemand". The failure is still audited with the reason "unbekannter benutzer". In the audit row, the actor name has U+FFFD where the NUL was, so the event can still be written.
- **Search:** a NUL can never match a stored row, so the answer is a 200 with an empty result.
- **Writes:** only here is a 422 `VALIDATION_FAILED` right, with the message `das feld "<name>" darf kein NUL-zeichen enthalten`. Naming the field tells the client which value to fix.

So the check belongs in the service, field by field, where each operation knows its own meaning. This also lets direct service callers get the same `ErrInvalidInput`.

The check has to cover every string-carrying field of these endpoints:

- `CreateUser`: username, email and each entry of roles.
- `UpdateUser`: email and roles.
- Role creation: name, description and each permission.
- Role update: description and permissions.

The check must run before any write starts. An update that sets a valid email but carries a NUL in one role name must leave the email and the roles untouched. A half-applied change that then fails would be worse than the original error.

The search parameter is different: it comes from the query string (`%00`), not from JSON. It needs its own short-circuit to zero results before the query is built, or the database error comes back.

The API test should pin down the following:

- The NUL login answers identically to an unknown name.
- Each case in a table of create/update requests for users and roles yields 422, `VALIDATION_FAILED` and the exact field-naming message.
Afterwards, no user other than admin and the one created for the test, and no non-system role other than the one created for the test, exists. This proves nothing slipped through.
- The NUL search returns 200 with `meta.total` of 0.
- The server log never contains "request fehlgeschlagen", so none of these paths reached the database and failed there.

Service-level tests should separately cover the U+FFFD audit entry and the all-or-nothing update.